The folder list box reads a folder's subfolders through the old picture folder walk. The picture search is moving to a stepwise walker, and the list box should stop depending on that old walk. It must still behave as today: list an open folder's subfolders in the same case-insensitive name order, leave hidden folders out because searches never enter them, and refuse a folder that is missing or unreadable, keeping the current path and list as they are.

Today `FolderListBox::setPath` builds a `PictureFolderWalk`, walks the target folder without recursion, and keeps the entries marked as folders. It treats the folder as readable only if the callback fires. That ties a simple one-level listing to a walker built for searches, one that yields to the event loop and has its own name filtering. Since the search now runs through `FolderWalker` in steps, I want the list box to stop using a walk at all. A plain `QDir` read is enough. I return false unless the directory exists and is readable. Then I take `entryList` with `Dirs | NoDotAndDotDot | NoSymLinks`. Without the `Hidden` flag, hidden folders stay out, which matches what the searches skip. I use `NoSort` and then sort myself.

For the order to match the search results, I move the comparator that `FolderWalker::readFolder` uses inline into a shared `inNameOrder`: letters without case first, then a case-sensitive tiebreak so ties are stable. The list box sorts with that. `withTrailingSlash` also goes into the walker's header so both sides share it. The list box needs to include `FolderWalker.h`, `QDir` and `<algorithm>`. A test should check that a missing or unreadable path returns false and leaves `path_` and the rows untouched. It should also check that subfolders come out in that order, including names that differ only by case, and that hidden folders, symlinked folders and plain files never show up.